If the user clicks Update during the closing steps of an upload, the progress bar clears and nothing starts. After that, the Update button stays disabled even once the steps finish, so the user cannot start another upload without restarting. Once the closing steps are over, the button and the device selector should be usable again.

The panel's change listener turns the controls back on only in some cases, for example when lastRunFailed() reports a failure. A click during the closing pause resets the bar, but the run is neither failed nor in one of the states the listener handles. So when the run's final change message arrives, no branch re-enables anything and the button stays disabled. I could check isThreadRunning(), but the message is sent from inside run(), so the thread still counts as running when the listener reads it. I'd rather add an atomic "underway" flag to ProtocolBaseClass. startUpdate sets it true. A scope guard at the top of run() clears it and then sends the change message, so every way out of the run, early returns included, clears the flag before any listener hears the news.

The listener then treats the case of not underway the same as a failure: it applies the colour rule and re-enables the device interface. The existing closing-pause test should change from expecting a disabled button to waiting until the button is enabled, green, with the selector enabled. It should then click again and check that a second upload reaches the device.